The exposure test that counts down, then reads row by row, then goes idle, measures its readout timing from after the countdown ends. If the poll is slow, rows are already digitised by the time the read starts. The 40 ms lower bound then fails for no real reason. The timing check should be robust to slow polling but still confirm that exposure and readout take real time.

Right now the test records `start` only after polling has seen `TimeLeft()` reach 0 and the state enter `VYR_STATE_READING`. It then expects `ReadRows` to take at least 40 ms, on the grounds that 48 rows at 1 ms each is configured through `row_us = 1000`. The readout clock probably runs from the end of exposure, not from when the test notices it. A late poll can therefore find part or all of the frame already digitised, so the measured interval shrinks below 40 ms on a loaded machine.

I'll take the timestamp just before `VYRStartExposure` instead and measure the whole run from there. The full run is the 300 ms exposure plus 48 rows at 1 ms, so the bound becomes 348 ms. This no longer depends on how slowly the test polls in between, because a late poll only adds time. It still fails if either the exposure or the per-row delay is skipped. The final idle-state check stays as it is. A comment should explain why the clock starts earlier.